While the gateway processes one queued message file, the same route settings in SMSGW.INI are read again and again by whatever code needs them. Each lookup goes back to the file. That is wasteful, and if someone edits the INI partway through a file, one file can be handled with a mix of old and new values. I want every lookup made while one file is processed to see the values as they were first read for that file. Other threads and later files must still see edits straight away. Each lookup's default value and buffer size must be honoured as they are now.

Today each SmsIniString call, probably a thin wrapper over a private-profile style read, opens SMSGW.INI and answers on its own. PassRunner::ProcessFile and the code it calls ask for route keys many times per file. Nothing ties those reads together, so an edit that lands between two of them splits the file's view of its route. The cause is simply that no scope exists within which a read result can be reused.

I could load a snapshot object at the top of ProcessFile and pass it down. But the reads come from many places, and threading a parameter through all of them would touch every caller and every signature. A process-wide cache is worse: other threads would stop seeing edits, and I would need an invalidation rule. So I'll add a scoped guard, SmsIniBatch, that makes SmsIniString remember answers on the current thread only, for as long as the guard lives. ProcessFile opens one right at the start, before it fetches Settings(), so every lookup during that file shares one view.

Edge cases shape the cache key. A missing key returns the caller's default, so the default must be part of what is remembered. Otherwise a second caller with a different default would get the first caller's answer. The size works the same way: with a size of 4 the answer is "sec", three characters plus the terminator, and a full-length read of the same key must not get that truncated answer back. Nesting must not reset anything. An inner batch reuses the outer one's answers and must not throw them away when it ends. Only when the outermost batch closes does the next read go back to the file. A batch opened afterwards then starts from the file as it is at that moment.

Beyond ProcessFile I should check whether other per-file or per-pass entry points would benefit. I also need to confirm that nothing inside ProcessFile relies on seeing an INI edit immediately. That seems unlikely, but it needs a look. The global settings snapshot from LoadGlobalSettings is a separate mechanism and stays as it is. While in the test file I'll also tidy the alignment of the IsTrueSetting and NumberSetting case tables; that changes layout only.

The test should fix the behaviour in one sequence. Start with Key=one and open a batch. Rewrite the file to Key=second, and check that both the batch and a nested batch still return "one". A separate thread must read "second", which shows the cache is per thread. Two lookups of a missing key with different defaults must each return their own default. After the batch closes the read returns "second". Inside a fresh batch, a size-4 read of the same key gives "sec" even though the full value was already cached.